A "process" request holds the engine mutex while ffprobe reads every input file it names. With slow or many files, the worker's task and its progress, and other callers, stall until every probe finishes. Probing should no longer block the engine or other callers this way.

Today processLavfiRequest takes engine.m_mutex and then calls parseOperationRequest. That parse calls LavfiParser::probeFile, which runs ffprobe through the engine (or through the test-only probeRunner_ seam) while the lock is held. The lock exists so the worker never sees the parser's maps half written, not to cover the ffprobe runs. The probes can move out from under it. I will collect the type-1 input values from the request, skipping duplicates, and run runProbe on each before taking the lock. Then I hand the results to the parser as a path-to-output map, and probeFile answers from that map before falling back to running ffprobe itself.

The map is set under the lock and cleared right after the parse, so no stale output leaks into a later request. A path the parser asks for that is not in the map is still probed live. The injected probeRunner_ keeps priority, so existing tests behave as before. A test should check that a prefetched path is never probed again and that the map is empty after the request.